The transcriber currently works on text exactly as it is written. Numbers, abbreviations such as "Dr." or "e.g.", Roman numerals, symbols and spelled-out letters all come out as if they were ordinary words. That gives wrong pronunciations: "No. 5" should be read as "number five", and "Henry VIII" as "Henry the eighth". The command-line tool should transcribe what a speaker actually says, honouring the chosen American or British variant. A `--literal` option should keep today's word-for-word behaviour.

Today `transcribeSentence` runs `normalizeSentence` on the input and then goes straight into the word loop that builds the "[" + IPA + "]" code. Nothing expands numbers or abbreviations before that. The reading stage in reading.h already does this expansion: `readText` with a `ReadingContext` that carries the variant and a `knownWord` callback. I want to feed its output into the same transcription loop. My plan is to split the loop out into a private `transcribeNormalized(std::u16string_view)`. `transcribeSentence` then just normalizes and delegates. A new `transcribeReadSentence(sentence, british)` sets the variant, wires `knownWord` to `dictionaryHas`, calls `readText`, and delegates the same way. Reusing `normalizeSentence` after reading would probably strip things the reader deliberately keeps, so I filter the reader's output myself instead.

The reader leaves words, single spaces and pause marks. The marks have no sound, so I keep only apostrophes, characters at or above 0x80 (so letters of other scripts still show as unknown words), and whatever `isAllowed` accepts. I collapse repeated spaces, drop a leading space, and trim a trailing one. Empty input and input that filters down to nothing both return "[]", which the header comment promises. Outside this file, the GUI-side helper needs a `renderReadSentence` that applies the Cyrillic transliteration, and the CLI needs `--literal` to choose between the two paths. Tests should pin down the "[]" cases, pause marks and punctuation not leaking into the IPA, and non-Latin letters surviving the filter.